The main window repeats part of the diagnostic log's own interface as forwarding members: a lines accessor, a timer accessor and a flush method. Every new log capability then needs another wrapper on an already crowded class. Callers, tests included, should reach the log object directly.

Right now TFrmMain exposes Diagnostics(), which returns FLog->Lines(). It also has DiagTimer() and FlushDiagnosticLog(). These are thin shims over the log object FLog. I'm replacing them with a single accessor that returns a reference to the log itself. Callers then use its own Lines(), and probably its Timer(), where they used the shims. Adding more forwarding wrappers would keep the window coupled to every log feature, so I'm not doing that. DiagnosticLog(msg) stays as the way the window writes lines, since it is the common entry point. It still needs a check that nothing outside tests calls the removed members.

In this test the decode check becomes w.Log().Lines().filter(...). It still expects exactly one "Proxy background foto 0 pronto: 100x75" line once the proxy for spread 0 exists, and still expects no proxy for spread 1. The same mechanical switch applies in every test that reads the log: export worker counts, face and template line counts, the guided-mode drag line, the Window helper's Logged check, the thumbnail warning and the stress dump. No assertion semantics change, so the existing expectations already pin down that the log content is reachable unchanged through the new accessor.